The per-item node limit used when building an item's subtree is fixed at kMaxNodesPerItem (1u << 20), and callers cannot change it. That makes the overflow path hard to exercise in tests, because a type large enough to cross the limit would be needed. Callers should be able to pass a node budget to buildItemSubtree. Existing callers that pass nothing should keep today's limit.

Today Builder is constructed from only the symbol table and the buffer size. When it expands a node's children, it rejects the tree once nodes_.size() + children.size() > kMaxNodesPerItem. The limit is a global constexpr, so the only way to hit the nullopt return from buildItemSubtree is a type whose subtree really has more than a million nodes. A test can't easily build that, and a caller can't ask for a tighter budget. I could reach for a runtime global or a test-only hook, but the code already hands its configuration to Builder through the constructor. So the cleanest fix is to add a maxNodes parameter to buildItemSubtree, store it on Builder as a const member, and compare against it in place of the constant.

To keep every existing call site compiling and behaving the same, the header declaration gets a default of kMaxNodesPerItem. Its comment should refer to maxNodes now, not the constant. The comparison stays a strict greater-than, so a tree that exactly reaches maxNodes is still accepted. A test should build a small type with a tiny limit and check that it returns nullopt just past the budget and succeeds exactly at it. It should also confirm that omitting the argument gives the same result as before.